When a run is killed while moving the text notify message or the area directory list to another file system, a temporary copy stays beside the target for good. Later runs should clean up copies that other runs left there, and report each one they remove.

prepare_work already clears leftovers for the directories it collects, through platform::remove_stale_rewrites, and it logs each one at level 2. Two moves are not covered by that journal. These are the text notify message, sent to cfg().system.notify_area when notify_type has MSGTYPE_TEXT, and the area directory list in areas_dir_list. When either crosses a file system, move_file copies to move_copy_path, which names the copy .pellox-move-NNNNN.tmp in the target's directory. A kill at that point leaves the copy behind, and nothing removes it.

I'll add sweep_move_copies(dir) beside move_copy_path and call it in prepare_work on dir_of_file of each of those targets, only when that move is configured. The sweep removes only exact matches: 22 characters, five digits in the run slot, and not a directory. It skips our own run number's name. The caller holds the lock that runs sharing the directory take turns by. The test should check that another run's copy is removed and logged, while our own copy, a malformed name and an unrelated file stay.